When a shot's thumbnail comes from the image embedded in the file, its shape can differ from the picture's, because a camera pads that small image with bars to fit its own fixed frame. The filmstrip and preview then show bars and a wrong shape. Thumbnails should match the picture's proportions.

The thumbnailer is about to lean on the camera's EXIF thumbnail (160 × 120) for the filmstrip and fall back to embedded previews elsewhere. That frame is 4:3, while a picture is often 3:2, so the camera probably letterboxes it. ImageFit today only has shrunk, which scales with IgnoreAspectRatio, and stretching would keep the bars and distort the picture. Instead I crop the decoded embedded image centrally to the picture's aspect: if it is taller than wanted, I trim top and bottom; otherwise I trim the sides.

Edge cases: a null image or an empty picture size returns the image untouched. A difference within 2% of the wanted ratio is left alone, so rounding never shaves a row. The kept side is rounded and clamped to at least 1 and at most the stored dimension. The caller must pass the picture's real size, which for a raw file should come from the metadata rather than the TIFF reader's first image. Tests should pin down that 160 × 120 against a 3:2 picture becomes 160 × 107, that the opposite case crops the width, and that near-matching images come back unchanged.